When a run finds that an earlier result for the same job is already complete, it confirms that result and stops with the "already done" message. The setup it did on the way is left behind: job folders, the job's info/notes file, the initialisation log and the data file the initialisation wrote. These leftovers clutter the inversion folder and can be mistaken for a real run. Such a run should leave nothing behind.

In choose_resume, the branch for an earlier complete result sets confirmed_complete, calls take_over_kept_tasks and then throws SetupMessage with kAlreadyDone. By the time this branch runs, setup has probably already created the cluster job folders, opened the info file, written an init log and written the cluster data file, and nothing removes them. I will give this branch its own cleanup just before the throw. It runs cluster_cleanup, as is done after a Test, and closes the info file and clears info_path so nothing keeps writing to it. Then it deletes the info file, the init log and values.cluster_data_file from the inversion folder.

Deleting files needs care. I skip it entirely when folder_not_held() reports that we do not hold the folder. I only delete a name whose job_of_file_name matches the job number parsed from job_text, that has no '/', and that is a regular file going by symlink_status, so a link is never followed. Errors go into an error_code and are ignored, because the cleanup should never hide the "already done" message. A test should check that the folder holds only what it held before the set-up, that the earlier result's files stay, and that the message is still given.